Today the programmer's main window can only open and save memory files in its own format. Images made by other tools, such as Intel HEX, Motorola S-record or raw binary, cannot be loaded into the buffer, and the buffer cannot be written out in those formats. The window also has no way to check whether an erasable memory is actually blank before it is programmed, and it does not show a checksum of the buffer while the user works. Users want "Importar..." and "Exportar..." under the Archivo menu and "Verificar Borrado" under Tipo de Memoria. Verificar Borrado should be usable only for memory types that have an erased state. The buffer's checksum should stay visible in the status bar.

The main window is built in stages. `buildOperations` creates the helper objects that do the real work: manual, read and program operations on the shared bench, and a `FileCommands` object. `FileCommands` is built from a `FileHost` aggregate that is written inline and holds the image, the number format, the command set, the dialogs, and callbacks to switch the display base, set the window title and re-layout. `buildMenu` creates the Archivo menu with Abrir, Guardar and Salir, the memory-type submenu, and the format group. `setOperationRunning` enables or disables the buttons and menu actions while a long operation runs.

Import and export of other tools' images need exactly what `FileCommands` needs: a place to put bytes, the display format, the current type's size, dialogs, and the same callbacks to refresh the view and title. So I want both command objects built from one `FileHost` value. I will pull the aggregate out into a named const `host` and pass it to both `FileCommands` and a new `ImageCommands`. I prefer this to folding import/export into `FileCommands`, because the format parsing and writing live apart, in the image format code. Keeping the commands separate keeps each class focused. A second inline `FileHost` would duplicate the lambdas, so sharing one value is better.

The blank check is an operation on the device, not on a file. It belongs with the other operations and takes the `Workbench` (`*banco`). It reads every address up to the type's `maxdir` and compares each byte to 0xFF. If every byte is erased it shows a message. Otherwise it fills the comparison window with the read bytes against the erased value. Whether it applies depends on the memory type: `BlankCheck::applies` accepts types from index 2 upward, and the first two types have no erased state. The menu action's enabled state therefore has to follow the type in three places. At construction it uses `kTipoInicial`. In `selectMemoryType` it uses the new type. In `setOperationRunning` it must combine `!running` with `applies(comandos.tipo)`, or finishing an operation would wrongly enable it on a non-erasable type.

Import and Export also join the list of actions disabled while running. The click handlers guard on `marco.running()` as Abrir and Guardar already do, so a queued trigger cannot sneak in during an operation. `VerificarBorrado1Click` delegates directly, because the operation itself already returns early when the type does not apply, when an operation is running, or when `frame.conexion()` is true.

The checksum line is a small status-bar widget that watches the image, format, command set and frame. I add it as a permanent widget so it sits at the right and is not pushed aside by the stretching progress line. The header needs forward declarations, the new action pointers, the `sumas` member and the two `unique_ptr`s.

Tests should pin down the following:
- Images written by an independent tool (objcopy) in binary, Intel HEX and S-record read back byte-for-byte at several sizes.
- Our Intel HEX and S-record output converts back to the same binary.
- Refused files name the line and the fault.
- The blank check reports erased on an all-0xFF chip and fills the comparison window otherwise.
- The Verificar Borrado action's enabled state tracks both the memory type and the running state.